The parser's semantic value can carry expressions, expression lists, type lists and signatures, but not statements. Grammar rules for sequential and concurrent statements, statement lists, if-parts, case alternatives and labels have nowhere to hand their results upward. Statements need to be parseable and passed between rules.

CSParseValue is a one-word union holding pointers to the nodes the grammar builds so far: CSExpr, CSExprArray (owned), CSTypeArray, CSSignature and a few others. A static_assert keeps it at sizeof(void *). To build statements in the grammar I need members for a single statement, a list of statements and a label. The label is the odd one: a declared label belongs to its enclosing scope, so the union only borrows it. Statements and statement arrays are owned by whichever rule receives them. I'll state that ownership in the comments, because the union carries no destructor.

Adding pointer members leaves the union one word wide, so the static_assert keeps passing. Forward declarations of CSLabelName, CSStatement and CSStatementArray are enough in this header and keep includes light. Other work still follows: the grammar's type declarations, and probably destructor or error-recovery actions so that owned statements are freed when the parser discards them. A test should parse labeled if and case statements and check for no leaks on a syntax error.